Clicking a waste code's note picture on the billing form should open the EA waste documentation at that code's note. Today, when the program's help folder lacks that page, the click still tries to open it and the user is left with a browser error or nothing useful. The click should instead show a message saying the help page is not in the program's help folder. When the page is present, it should open at the right note. The notes must always come from the local help folder, even when the program is online.

At the moment ShowHelp builds an address from the page name with HelpAddress and hands it to the launcher, or to the in-program browser. It never checks whether a local file is behind that address. The billing form's note picture, picEAN, carries the note number in its "tag" property, and its click probably calls ShowHelp with the EA waste page, the note anchor and the local-only flag. So a missing eaw_doc.html produces a "file:" launch that points at nothing. The same gap affects Help > EA Waste Documentation.

I want the check inside ShowHelp itself rather than in each caller. Whenever a named page will be read from the help folder, because we are offline or the caller asked for local only, ShowHelp should resolve the file path and show an exclamation box naming the file if it does not exist. It should then return without launching. A small HelpPageFile helper cuts the page name at the first "#" or "?", so that "eaw_doc.html#note_5" is looked up as "help/eaw_doc.html". The message text goes in MissingHelpPageMessage, so tests and callers share one wording. An online page that is not local-only still goes to the site. A topic request with an empty page is not looked up at all, so the existing online behaviour stays untouched.

The billing form test should pin this down end to end from the user's side. It inserts a WasteList row with NoteID 5 and writes a small picture to "i/5.jpg" under the program path, so that ShowWasteCode reveals picEAN with tag "5". It sets gOnline to true to show that the note still comes from the help folder. It swaps in a launch hook that records targets, then sends a left-button release event to the picture. With no help page present, ScriptedModals must see exactly the "Corvane: Help" message about "eaw_doc.html" and no launch may happen. After writing a minimal page with a note_5 anchor, a second click must raise no modal and launch exactly "file:" plus the help path and "#note_5". The hook is restored before the final assertions so later tests are not affected.

The test needs new includes for the system launch hook, the scripted modals, QDir, QFile, QImage and QMouseEvent. Elsewhere, the form-helper tests should cover the anchor and query stripping and the online and topic cases. The main window tests should copy the shipped page into the test's program folder wherever the EA documentation menu item is triggered, because that item now refuses to open a missing page.